The chart's right-click menu gives no way to open the formula behind the window under the cursor, or to read how that indicator is meant to be used. Users must look for it elsewhere. The menu should offer "编辑公式" and "指标用法" at its end, after a separator.

Today TGP::PopupMenu builds a fixed list of 21 actions. "保存模板" is the last one, and the ChartInteraction.PopupMenu test pins the exact order, texts, separators and data values from 1 to 21. I am appending a separator and two entries after "保存模板", so nothing before them moves. They act on m_currentWindow: one opens the formula editor and the other opens the usage notes under GetExeDir(). Putting them in the same menu keeps them tied to the window that was right-clicked, which a global command would not be.

The editor can save to the shared indicator set, so every chart has to refresh then. That is probably why OnIndicatorSetChanged exists and why SampleCompile is factored out for reuse. The test should expect 24 actions, an empty text at the new separator, the two new texts in order, and data still running 1 to 24.